The way an option is judged to be a single-letter flag ("-g" rather than "--global" or "-modfile") is written out separately in several places. The versions do not all agree: some check for a leading dash and some do not. In the same way, the git command checks turn an operand into a folder-relative path differently from the file-command checks. An operand that names the folder itself comes out as "." in one and not in the other. I want one shared meaning for each of these, so git, file-tool and requirement-file checks all read options and operands alike.

Right now this file has a private `singleLetter` test: size 2, a leading '-', and a second character that is not '-'. `optionStandsFor` spells out the same condition inline. Elsewhere, the git option reader has `isShort`, which skips the leading-dash check. The requirement-file and refused-option code builds its own local `shortOption` booleans, and one of those also skips the dash check. For the option tables as they probably stand today, all of these likely give the same answers. But they are five copies that can drift apart. The folder-relative helper has the same problem. `relativeInFolder` here maps the folder itself to ".", strips "folder/" and cleans the rest. The git checks' `operandInFolder` only strips and cleans. So for a `checkout` or `restore` operand equal to the folder's absolute path, the lookup goes through `developersIndexEntry` or `lstat` with a path that does not match the "." the file-command side would use.

I'll put one `shortOption` beside `optionName` and `optionStandsFor`, defined with the stricter form that requires the leading dash. Then `optionStandsFor`, `refusedOption`, `confineRequirementFiles`, `readOptionWord` and `readFileOperands` all call it. I'd rather keep the dash check than drop it. A two-character entry without a leading dash is not an option spelling, so only a malformed table entry could change behaviour, and that is worth checking in the tables. For paths, I'll move `relativeInFolder` out of the anonymous namespace and declare it in the header. I'll delete `operandInFolder` and have the git checks use `relativeInFolder`, which adds the folder-itself case.

While I'm in here, I'll split the staged-entry judgement out of `developersIndexEntry` into `developersEntry`. It takes a repository-relative path and a `WorkEntry` that a caller already holds, so code walking `work.paths` directly can ask the same question without a second lookup. `developersIndexEntry` keeps its meaning: it is false for a missing path, and otherwise true when the entry is staged and either the record has no `developerStaged` set or that set contains the path. The header also needs `<string_view>` for the new declaration.

Tests should pin a few things. Short and long options are told apart the same way across git and file tools, including grouped short flags. `restore` naming the folder's absolute path is judged against the whole folder, just as a "." operand is. `checkout` with such an operand finds the folder rather than reporting it as no file. Finally, `developersIndexEntry` gives the same results as before for staged, unstaged and missing entries, with and without a recorded `developerStaged` set.